When a batch contains files nobody can read, the unknown-format dialog only says that something failed. It does not say which files. Users with many files cannot tell which ones were skipped. The dialog should list the files it gave up on, by name.

The dispatch context currently carries a pointer to a std::atomic<bool>. The unknown-format reader raises that flag from the load threads, and the interface thread reads it after the batch. A bool can only say that something went wrong. To name the files, the context has to point at a collection the reader can append paths to from several threads at once. So I am changing Contexte::format_inconnu to a pointer to a format_inconnu::Inconnus, which comes from import/inconnus.h. It probably needs its own lock, plus a way to take the collected paths and a way to check whether it is empty. I am not keeping the bool beside a separate list, because that leaves two pieces of state that could disagree.

Every place that makes the flag has to follow. The window keeps it in a shared_ptr so that a reader let go at close never writes into a destroyed window, and that stays. The command-line loader and the tests change too. FormatInconnuDialog now takes the list of paths and shows the base names. The tests should check that the exact path is recorded and that a readable file leaves the collection empty. They should also cover the header line for one file and for several, the cap with "… et N autres", and names that contain newlines or markup.